Several of the platform save tests each start by building the same fixture by hand. They create a file in the scratch directory, write "old" into it, and give it particular permissions. That setup is repeated with only the name and permission set changing, and each copy checks the two steps separately. I want that setup expressed once so each test reads as "given an existing file with these permissions". Every test should still fail clearly if the file cannot be prepared, and what each test checks afterwards should stay the same. This matters because more save tests of this shape are likely to come.

Right now AReplacedFileKeepsItsPermissions, AReadOnlyFileIsNotReplaced and ALinkStaysAndTheFileItNamesIsReplaced each do the same three steps. They take a path from dir.File, call WriteBytes(path, "old") under ASSERT_TRUE, and then call file_modes::SetPermissions under ASSERT_TRUE, using Unusual() or ReadOnly(). Nothing differs except the file name and the permissions. The file already has a small helper, NewSibling, for the other side of the move, so a matching helper for the pre-existing target fits the style already there.

I'll add a free function next to NewSibling. It takes the ScratchDir, a name and a permission value, and returns the full path. Gtest's ASSERT_* macros can only be used in functions returning void, so the helper can't assert by itself. Instead it returns an empty u16string if either the write or the permission change fails, and each test does ASSERT_FALSE(target.empty()). I could have used an out-parameter or a bool-returning helper wrapped in ASSERT_TRUE. An empty path as the failure signal keeps the call to one line and lets the result stay const. The cost is that the failure message no longer says which of the two steps failed. I'll accept that, since both are plain filesystem setup. The short-circuit in the helper also means permissions are never set on a file that failed to write.

In the link test, real now comes from the helper, and link and outer are still built with dir.File on a separate line. I have to keep the ASSERT_FALSE(real.empty()) before the MakeLink calls so that a failed setup stops the test rather than turning into a skip or a confusing link failure. The GTEST_SKIP branch for systems that can't make links stays as it is. Also, the link targets the relative name u"real.tvx", not the returned path, so the helper must still place the file at dir.File(name) for that relative link to resolve. It does.

No test gains or loses an assertion about behaviour. The MoveReplacing, FileExists, ReadBytes and permission checks after setup are untouched. The read-only test's expectation that the content stays "old" still depends on the helper writing exactly "old", so I keep that literal inside the helper and say so in its comment. ANewFileGetsThePermissionsOfANewFile doesn't start from an existing file, so it keeps its own setup.